Three things go wrong in rendering and saving a project. If a graph slot names a mixer that no longer exists and comes before valid slots, the valid slots after it are lost when the project is saved again. A formula that refers to a missing mixer reports the error in internal wording, not in the user's terms. A project whose frame rate is below one frame a second should render without errors, since formulas count whole frames a second. Each case needs a regression test.

The graph-slot list is currently read in one pass. Per the new comment beside it, that reader stops at the first slot whose path does not resolve, so every slot after it is silently dropped. The existing test only has the stale slot after the good ones, so it never exercises this. I am putting the slot-by-slot loader in place, which skips each bad slot with a message. To pin it down, the test inserts a graph with idx 1 and path "Gone" ahead of the existing idx 2 slot. It expects the same single "graph slots: mixer Gone is not a source of the root mixer" line, and expects the saved file to match the project with only the good slots.

PrintFormulaErrors writes error.aMessage as it is. The message for a missing mixer ends in " of " or names the root by its empty "Mixer" form. UserMessage already rewrites those endings to "the root mixer", but it is defined further down the file. I am moving it above PrintFormulaErrors and routing formula errors through it, so there is one translation rather than a second copy. The test replaces the formula with [mixer:Gone][param:1].value and expects exit code 0 and the full "formula of [mixer:Video][source:frames][param:1 - Image]: … the root mixer" line.

For the slow rate, the per-second frame count probably truncates to zero when the rate drops below one frame a second, so a slower rate has to count as one. The test sets rate to 400, renders frames 0..1 to PNG, and expects exit code 0 with no message at all.